Every tab opening copies the whole tab record into the registry's "last inserted" slot, and every lookup copies the document and all its pages. This wastes memory and time on large documents. The last-inserted record should go unless someone still needs it. Lookups should be cheap and still behave as independent values.

Today `TabRegistry::Insert` stores the record in the map and also assigns it to `m_LastTabData`. `LastTabData()` hands out a copy of that record, and a remove never clears it. So the registry keeps one full extra copy of the most recently opened document, base64 and pages included, even after its tab has closed. `Find` also returns a full copy each time. The loaders are being reworked to name their tab by key and go through `DocumentTabs`, so nothing should need the "newest record" any more. That still needs a check across the project. I drop `m_LastTabData` and `LastTabData()`, and `Insert` becomes just the `try_emplace` result.

To make `Find` cheap, `ofdBase64` and the page lists become shared, copy-on-assign holders rather than containing the data directly. Callers then change a page by copying the list, editing it and assigning it back. The tests must pin down three things. A copy from `Find` points at the same document and page storage as the registered record. Changing the copy leaves the registered record equal to what was inserted. A second `Remove` returns false.